While the worksheet waits for input, the date and time on row 25 stay blank until the first key press. After that they freeze until the next key. The clock should appear as soon as the sheet is drawn and advance every second while no key is pressed, without the idle loop spinning.

Today WORKSHEET calls PollKey and, when that returns empty, calls SleepUntilNextSecond, which calls IdleWait for the rest of the current second. The fault is that the sheet sleeps inside PollKey until a key comes, so row 25 is never refreshed while the sheet is idle. Headless tests missed this because their clock advances in short steps. The intended fix, which other code has to provide, is for PollKey itself to sleep between empty polls only until the clock would show the next second. Once that holds, the worksheet's own sleep is redundant: it would add a second pause per second and could make the clock lag. So I drop SleepUntilNextSecond, let the loop poll without pause, and leave a comment explaining why it does not spin.

A test should use a front end whose sleeps last as long as asked, for example SetStep(3600.0). It should pass 4.5 seconds and then press Tab. Row 25 should read 12:00:00 through 12:00:04 once G3: is on row 1, and the wait count should stay at 8 or below. The existing test that allows fewer than 100 waits over 30 seconds must still pass.